The header link in the Windows player always opens the maker's own fixed web page, whatever quiz is loaded. It should open the link the quiz's author supplied. If a quiz has no valid link, a click on the empty label should open nothing.

Right now the WM_COMMAND handler in HeaderPanelProc sends a single click on kLinkText straight to ShellExecuteA with the constant kMakerWebAddress. The loader used to copy that constant into the record's link text as well. The loader now reads the author's address from the quiz resources, checks that it is an http or https address, and stores it in linkAddress and its first 24 characters in linkText. If there is no valid address, both stay empty. So the Windows handler should open g_record->linkAddress, not the constant. The FLTK LinkText and the web front end already take their address from the record in the same way.

The edge cases are a null g_record and an empty address. In both, the handler does nothing, so clicking the blank label does not launch a shell with an empty string. The double-click filter stays as it is. I also swap the include from quiz_loader.h to quiz_record.h, because this file probably needs only the record type now. The loader tests already cover which addresses are accepted.